The comments on the DataFileCtrl fields are hand-aligned, so they do not match what the project's formatter produces. Other files also carry hand layout the formatter would rewrite. The code should match formatter output so that a format check passes and later diffs contain only real changes.

DataFileCtrl lays out its fields with trailing comments pushed into a single padded column. The formatter does not keep that column. It aligns a trailing comment only with the comments on neighbouring lines, and a field without a comment ends the run. So current_key, last_result and record_stream form one group, and their comments line up one space tighter than now. relupdate_base already sits at its correct spacing. list_slot and open_flags each stand alone between uncommented fields, so their comments drop to two spaces after the semicolon. This is a whitespace-only edit. Field order, types, default values and the static_assert on size 32 all stay the same, so the struct's layout does not change.

The model test file gets the same treatment. The one-line case labels in the switch are split onto separate lines, and the long expressions for dir_, seed and the digit-fill loop are rewrapped. No behaviour changes anywhere, so nothing new needs a test. The existing tests, including the size assertion, should still pass, and the format check should come back clean.